An authenticated connection that stays silent between calls is closed after the idle limit. Today every finished call cancels the idle deadline and sets a new one, so a busy connection churns the deadline set once per call. And when a silent connection is closed, the session ends with an "idle for … ms" reason, as if something went wrong. Clients keep connections open on purpose so they can reuse them. The wanted outcome is that a connection still closes after the configured idle time of silence, never during a call being served, and that this close is treated as routine housekeeping rather than reported as a fault.

Right now `Idle()` runs after each answered call. It calls `CancelDeadline()` and arms a fresh `deadlines_.After` with the full `idleTimeoutMs`. When a request frame arrives, the handler also calls `CancelDeadline()`, so the connection is not cut while busy. That means two cancels and one new deadline per call. When the deadline fires, it ends the session with a reason string that names the limit.

I want one deadline to cover many calls. `Idle()` sets `busy_` to false, records `idleSince_` from `zqm_deadlines::Clock::now()`, and arms a deadline only when `deadline_` is 0. Receiving a request just sets `busy_` to true and leaves the deadline in place. When the deadline fires, the callback clears `deadline_` and calls `IdleDeadline()`. If a call is still being served, it does nothing; the next `Idle()` then finds `deadline_` at 0 and arms a full period. If the connection has been silent for less than the limit, it re-arms for the remainder. Otherwise it ends with an empty reason, probably so that nothing is reported as a fault.

The edge I need to check is the deadline armed before the first request, which the old cancel in the request path also cleared. With that cancel gone, I have to confirm that path still behaves: that deadline may now be left armed when `Idle()` runs, and `Idle()` would then arm no idle deadline of its own. I also need to check what `End({})` does with an empty reason. Tests should cover four things. A connection silent past the limit closes. A connection making calls steadily, each gap shorter than the limit, stays open. A call that takes longer than the limit is not cut off and is followed by a full idle period. The idle close produces no fault message.